When the local journal is moved aside and a new one begins, its row ids start from 1 again. Sync still remembers the old last-sent id and so skips the new rows until they pass that number. Those rows never reach the server. Every journal row should arrive once, even after the journal is restarted.

SlotMap keeps only journalSent, a bare row id, in its meta table. pushJournal sends rows beyond that id. A fresh journal numbers its rows from 1 again, so its early rows look already sent. An id alone cannot tell "same journal, further along" from "a different journal with overlapping ids". I can pair the id with the UUID of that row. Before sending, the engine looks up the row with the stored id. If the row is missing or its UUID differs, it resets to zero and sends everything. This is cheap, because the server keeps each row once, so resending is harmless.

In SlotMap, setJournalSent takes the UUID and persists it under its own meta key. load reads that key back, and forgetStore clears it with the id. A stored id with no saved UUID would compare as empty and trigger a resend, which is fine. The engine marks the journal dirty on start, so a replaced journal is noticed. A test should delete the journal files, record two rows anew, restart, and expect the server to hold six distinct rows.